Disabling an installed extension sometimes asks about edits to files nobody touched, because files unpacked from a zip can look newer than the kept package. The install record is to keep how each file was left. The disable-then-enable bundle test must still show the bundle returns intact, with the record listing the same files.

Right now this test installs a bundle and snapshots the trees. It then disables the extension, checks the bundle is gone, re-enables it, and requires the trees to match the snapshot exactly through ExpectSame. Once the record in work/store (Tool.Lumen 11.kxi_written) also carries per-file stamps, on lines starting with "S ", re-enabling probably writes fresh copies with new dates. The record's stamps then follow those dates, and an exact tree comparison would fail for a reason that is not a regression.

I could drop the record from the snapshot or loosen ExpectSame for every test. Both would hide real changes to what the record lists. Instead I read the record right after install and keep its raw bytes, plus its content with the stamp lines filtered out, matching "S " only at the start of a line. After the enable I require the filtered content to be unchanged, which pins down that the listed files stay the same. Then I write the saved bytes back, so the rest of the tree is still compared exactly. The other tests cover the stamps themselves, including unstamped old records and the two-second zip step.